The tool that seeds the spreadsheet fuzzers builds shift 3's workbook through the editor's store. That means it needs a scripted user interface just to open a project, and a bad project argument is not reported cleanly. The store and its UI port are being replaced by a document layer that has no UI dependency. The seed writer should open the project without any user interface, fail with a clear message and a non-zero exit when the project cannot be opened, and produce the same seeds as before.

Right now the seed writer creates a `GuionUsuario`, hands it to an `AlmacenProyecto`, and calls `abrirProyectoPorNombre(argv[1])`. It selects shift 3 and loads a `TurnoConsultado` with that same guion. It then reads profesores and asignaturas from `almacen.registros()` and grupos from the store itself. The only reason for the UI object is that the store and `TurnoConsultado::cargar` take it, and if opening fails the tool has nothing it can check. The other callers, the round-trip tests, the example project writer and the main window tests, are moving to `DocumentoProyecto`, whose operations return a result with `hecho` and avisos. `TurnoConsultado::cargar` now takes only the shift number. The include of `InterfazUsuario.h` can therefore go, and `AlmacenProyecto.h` gives way to `DocumentoProyecto.h`.

I switch to `DocumentoProyecto` and call `abrirProyecto(argv[1], true)`. If `hecho` is false, I print "No se pudo abrir" followed by the path to stderr and return 1 instead of carrying on with empty data. The second argument's meaning still needs checking against the header. The code then selects the shift, builds `TurnoConsultado` from `documento.carpeta()`, and passes the document's profesores, asignaturas and grupos directly to `construirLibro`. The temporary data directory set through `TAVISCO_DATA_DIR` and the output layout stay as they are. The best check is to run the tool on the example project and confirm it still writes the csv, xlsx and ods seeds, and that a nonexistent project name exits non-zero with that message.